When the linker folds identical functions with --icf and drops the folded function's symbol from the program (as mold 2.37 does), the explainer cannot place that function's code and reports it as not linked from these objects. It should instead report where the code went: folded into the same code placed already.

Today, run() places code, settles open and weak sections, and then hands whatever is left over to decide_missing. The header comment lists the ways a section can legitimately go missing: a discarded COMDAT member, gc-sections, and icf folding of two sections found at one place. That icf case relies on the folded function's symbol still pointing at the shared place. When the symbol is stripped, the section is found nowhere, so the only remaining explanation is that the program was not linked from these objects, which is wrong. What still locates it is the relocated fields that refer to it, for example the call to f2. If those fields point at code that is already placed with the same bytes, the section was folded into it.

I add a settle_folded step after settle_weak and before place_eh_frame and decide_missing. That way it sees the placements settled so far and runs before anything is declared missing. It should only consider code that is still free, and it should only accept a match when the referring fields agree. The top comment needs the new rule. The test covers the icf case with gold, lld and mold after stripping f2 with objcopy, and expects the wording "where the fields that refer to it point".